The "nothing is left out in silence" test checks only that a backup holding files and folders with odd, hard-to-name names unpacks with an outside tool. We also need to know that our own restore brings those entries back and leaves no working files behind in the target folder.

Today the test builds a backup from a tree whose names Qt cannot represent, unpacks it into "out" and checks both entries with ::access on QFile::encodeName paths, because QFileInfo cannot see them. That checks the archive, not our restore. The restore path is changing: it now unlinks lock-file items from the staging folder by their raw fileSystemName. So I want an end-to-end check that odd names survive staging and extraction. I'll make a "back" folder, open the window on it in restore mode, set edPath to the archive and click btnStartBR. Then I'll expect "Restore complete." as the last message and check both odd paths with ::access, as for "out".

A restore can also succeed but leave something behind. The staging area is probably named with a ".vaultix" prefix, so I'll assert that a listing of "back" for ".vaultix*" that includes hidden entries comes back empty. Cleanup must come after the recursive chmod, and "back" must be added to the rm list, since Qt cannot remove these names.